Measuring a drawing list is slower than it should be. Area, continuous length, section length and count all read the current point list once for every line they visit, and that lookup alone takes about a quarter of an area calculation's time. Measurements should run faster on large lists and give exactly the same results as now. Outside a measurement, line lookups should behave as they do today, including returning a default point or no action when there is no list or the index is out of range.

Today linePoint and lineActionAt each call CurrentList() on every call. They then check the index against Count() and read Line(i).Point or Line(i).Action. The area, perimeter and length helpers call these accessors for each line, so a whole measurement repeats the lookup through the drawing list over and over. That lookup is put at about a quarter of the area path's time. The list cannot change while a measurement runs, so the repeated lookups are wasted work.

I could change each helper's signature to take the list as a parameter. But the helpers, such as polygonArea, circleArea and rectangleArea, are reached through many paths, and every caller would have to change. Instead I add a member, fMeasured, that the accessors use when it is set and otherwise fall back to CurrentList(). CalcArea, CalcContLength, CalcSecLength and CalcCount set it at entry through tvxl::Temporarily from scope_guard.h, which restores the previous value on every exit path, including early returns. Because it restores rather than clears, a measurement called from inside another one puts back the outer list, not a null pointer. lineRXY also reads from the list, so it still needs a look to see whether it goes through these accessors or calls CurrentList itself.

The accessors keep their null and bounds checks, so behaviour with no list or an out-of-range index stays the same. A test should check that the measurements give the same values as before on sample lists. It should also check that the accessors used after a measurement return to using CurrentList() once fMeasured is back to nullptr.